Several content-area tests wait a fixed time with pumpMessages (50, 300, and so on) and then assert. On a slow or loaded machine the posted messages may not have run yet, so a test can fail at random. Worse, a test can pass without proving anything: "far below the view: never made" holds trivially if the icon loader simply has not finished. The tests for an area destroyed with work pending only check that nothing crashes. The waits should end exactly when the work is done. Those tests should show that a destroyed area stops listening and that the areas still present keep refreshing.

Today these tests call pumpMessages with a duration and then read state. That duration is a guess at how long the message loop needs to deliver a coalesced refresh, a card slice or an icon decode. If the guess is too short, a positive expectation such as the queue's order or a refreshCount fails at random. If it is too short for a negative expectation, the test passes for the wrong reason. The worst case is OnlyCardsNearTheViewHaveTheirIconsMade. After 300 ms it asserts that the last item holds no icons, but that proves nothing while the loader is still busy with the cards near the view.

For the plain cases I replace each timed pump with ASSERT_TRUE (runPostedMessages()). Other test files use this helper in the same way. It probably delivers everything already posted and reports failure if it cannot, but I still need to check how it behaves. The burst test then states exactly what it means. There is no refresh while the burst lasts, and exactly one more once the posted messages have run. The two queue tests follow the same pattern.

The icon test needs a real quiescence condition, not a single drain. I wait until every card between firstItem and lastItem that iconLoader.isWanted reports as wanted also holds its icons. At that point the loader's pool must have no jobs. Next, the posted messages must run, because delivering a result can ask for more. After that the pool must still have no jobs. The second check on the job count catches work queued while the messages ran. Only once all of that holds is "never made" for the far card a meaningful claim.

AnAreaGoneWithARefreshPendingIsNoTrouble currently mixes two scenarios and ends with SUCCEED(). I split it in two. In the first, a queue area shown by the main view stays up. A temporary queue-mode area receives a queue-size change and a state change, and then it is destroyed. I keep its address only to compare pointers, which is why I need a const_cast for listeners.contains. I assert that the manager no longer lists it. The refresh it had asked for was coalesced with the queue area's, so after draining, the queue area's refreshCount rises by exactly one. A later sendQueueSizeChange raises it by one more, which shows that events still reach the areas that remain.

The second test covers the card slices. It uses a bulk family of cardSlice + 10 products, and builds each area with makeArea. I create the doomed area first so that its next slice is due before the staying area's, then create the staying one. Neither has all its cards yet. I destroy the first area and then wait with pumpUntil until the staying area hasAllCards. Its grid must hold 1 + cardSlice + 10 items, where the extra one is probably the header. If the gone area's slice still ran, or if cancelling it disturbed the shared slicing, this would break or hang.

For the edge cases, the dangling pointer is never dereferenced and is only compared. The pumpUntil calls use a 20000 ms bound, so a real bug shows up as a failure and not as a hang. The listener removal itself belongs to GUI_ContentArea's destructor, and the progress formatter's test makes the matching claim. I should confirm that both really unregister, and that ProductManager exposes listeners to the tests.